When a long film is reopened and playback picks up where it was left, nothing tells the viewer. It looks like the player skipped ahead by itself, and the viewer cannot see how to go back to the start. The player should show a short note on the video itself, saying where playback resumed and that Home starts over. The note should come out whole and readable whatever language it is in.

EngineSession already sends the engine formatted commands through Send, as Seek does with kSeekAbsolute. There is no command yet that puts text on the engine's picture. The engine's osd_show_text command takes the text between double quotes on a single line. So a quote, a backslash or a line break in the note would break the command or end it early. I remove quotes and backslashes from the UTF-8 bytes and turn \n and \r into spaces. Escaping is the other option, but these notes are short labels, and dropping the characters is simpler and predictable.

The command is probably formatted into a buffer of Engine::kCommandBufferSize. The room left for the note is that size, minus one for the end byte, minus the template's length without its two-character "%s". A longer note is cut to that room. A plain byte cut can split a multi-byte UTF-8 character, and the engine would then draw garbage. So I step back over continuation bytes to the lead byte, work out from it how many bytes that character needs, and drop it if it no longer fits. A byte that is already complete is kept.

The Seek condition only gets reflowed; its behaviour stays the same. The header needs a comment saying the note is cleaned and cut short. DRUI will call ShowOnScreen after the resume seek. A test should pin that a note with quotes and newlines passes through cleaned, and that an over-long note full of multi-byte characters ends on a character boundary.